The start-up benchmark compares our process, running until the main window is shown, against a child process that shows an empty 1920×1080 Qt main window. That floor is too cheap. It leaves out the font loading, table layout and text shaping that any window showing the overview must pay for, so the reported ratio blames our code for costs no real application avoids. The baseline should reflect the least any Qt program with a comparable visible overview would spend. The target and the printed description should then be tightened and reworded to match.

Today the child process in `kind`, when started with `--leer`, builds a bare `QMainWindow`, resizes it to 1920×1080, shows it, runs `processEvents` once and returns. `main` divides our whole-process start-up time by that process's time and prints it against a target of 1.5. An empty window never resolves a font, measures a string or lays out rows. Our start-up shows the overview of a section holding 2 000 recipes. So the ratio mixes work that is really ours with work that is unavoidable, and 1.5 is a loose bound that hides that.

I want the baseline to do the inevitable part of the same job. It should be a Qt main window whose central widget is a table of 2 000 rows and six columns. The column titles are the overview's: Gericht, Pers./Port., Kosten, Zubereitungszeit, Kochzeit and Kalorien. The cells hold text of similar width, padded the way the overview pads its fields. The fonts are Arial at 8 points for the data and 10 for the header. The window is shown maximised rather than at a fixed size. It must go through the same font substitutions, so it calls `pfl::schriftenErsetzen()` first. Otherwise the floor might resolve a different family, and the comparison would turn on font fallback rather than our code. `resizeColumnsToContents` is there so the floor also pays for measuring rows, up to the header's default precision of 1 000 per column, which the overview presumably does when sizing columns. I should check that against `Hauptfenster` to be sure the floor is not doing more than we do.

I choose `QTableWidget` over a `QTableView` with a custom model on purpose. It is the plainest thing a Qt developer would write, and it is not tuned. A hand-written model could be made faster than any realistic application and would turn the floor into a second product to maintain. The cost is `new QTableWidgetItem` per cell, 12 000 items in all, which is fair because our window holds comparable data.

With a heavier denominator the target tightens to 1.2, and the printed label must say what the baseline now is. The header comment also changes from "an empty Qt main window" to a table in the same fonts. `QHeaderView` and `QTableWidget` need including. The overview half of the benchmark, the ratio of `Rezepte_anzeigen` to the scan, is untouched. One edge case: `showMaximized` depends on the screen. On a headless or offscreen platform the geometry may differ from our run, but both processes maximise under the same conditions, which is what matters for a ratio.

What the benchmark should pin down is that both sides show a maximised window with the same row count and fonts before `processEvents` returns. The ratio then measures only what our start-up adds on top of that.